When the production database comes back, records kept while it was offline are written into it. Some of those records the database refuses, and the operator currently gets no word about them. The operator should be told how many records could not be written, the file they were moved to, and the reason.

The text table already has DatabaseSpoolWritten, which reports how many spooled records reached the production database once it came back. When the spool is flushed, the link can now report records the database would not take. Those records are moved to a separate file instead of staying in the spool. Both the console connect path and the TForm1 line path need a message for that case. I am adding a DatabaseSetAside entry in Chinese (simplified and traditional) and English, next to DatabaseSpoolWritten. It takes three %s slots, in this order: the count, the set-aside file path, and the first record's reason. That order matches the Txt enum comment and the fillIn calls, which pass setAside, setAsidePath() and flushed.reason.

The count and the path are both things the operator needs in order to act, so the message states them directly and does not soften them into a plain note. The callers raise it as ui.error, or as errorBox plus a log line. A test should fill in the entry for each language and check that all three values appear in the right places. It should also check that nothing is reported when setAside is zero. The Chinese strings use full-width parentheses and the English uses ASCII ones, but the placeholder count of three must match in every language.